Placing pictures into a template workbook is slow when a document has many lines, because each line gets its own picture. Every call to placePicture sets up a full image reader just to learn whether the bytes are a JPEG or PNG and how large the image is. That reader searches all of Qt's image plugins for the format each time. We want placing a JPEG or PNG to be cheap, with results identical to today's, and other inputs still rejected as before.

Today placePicture wraps the bytes in a QBuffer, builds a QImageReader on it, and takes the lowercased format and the size. After that it accepts only jpeg, jpg or png with a non-empty size, a positive width, a row and column of at least 1, and a non-empty sheet part. Only the format and pixel size are used. Detecting the format is the expensive part, because the reader tries each installed image plugin in turn. A document places one picture per line, so this cost repeats many times.

Both formats carry their size near the start of the file, so I can read it there directly. A PNG begins with the 8-byte signature. After that come the first chunk's length and type. In a valid file that chunk is IHDR, and the width and height follow as big-endian 32-bit values at offsets 16 and 20. I check that the type bytes at offset 12 read "IHDR" and that there are at least 24 bytes.

A JPEG begins with FF D8, followed by a chain of segments. I walk them. Fill bytes (FF FF) advance one byte. Standalone markers (01 and D0–D8) carry no length and advance two. Every other marker has a 2-byte length, and I skip over the segment using it. The size lives in a frame header. That is any SOFn marker from C0 to CF, excluding C4 (DHT), C8 (JPG) and CC (DAC). Height is at marker+5 and width at marker+7. Reaching EOI or SOS without a frame header, seeing a length under 2, or finding a non-FF byte where a marker should start all mean failure. Every read has to be bounds-checked, since the bytes may be truncated.

When this header reading fails, I fall back to QImageReader exactly as now. Odd or unusual files then get the same verdict as before, and the change costs nothing in correctness. I keep the existing validation unchanged after this step. A huge 32-bit PNG dimension cast to int could go negative, and isEmpty then rejects it. I considered calling QImageReader with an explicit format hint instead. That would still construct a reader and its handler for every picture, so reading the few header bytes myself is simpler.

Tests should cover the following. A small PNG and a JPEG produced by Qt should give the same size as QImageReader. Progressive JPEG files (C2) and files with APP segments before the frame should be handled. Truncated headers must not read out of bounds. A GIF or BMP should still be refused through the fallback.